Icons inside EMF pictures come out as solid white boxes. GDI draws such an icon by OR-ing a one-bit mask onto the background and then AND-ing the glyph over it, but we paint every bitmap opaquely, so the last one covers whatever lies beneath it. Visio drawings full of small icons look broken as a result. Masked bitmaps should show their glyph over the background around them. A block transfer that only keeps the destination as it was should leave the picture untouched. The test helpers also need to build an EMF from any set of records.

The test helper `emf()` builds its whole picture in one piece. It assembles a fixed body: a filled rectangle over the left half, optional text at the top right, and a comment padding the picture to `minSize`. It then wraps that body in an EMR_HEADER and an EMR_EOF. The header sets its bounds to w × h device units and its frame to w*2540/96 by h*2540/96 hundredths of a millimetre. Its total size is 88 plus the body plus 20. When `records` is 0, the helper walks the finished bytes by each record's size field and writes the count at offset 52. None of this can be reached without also taking the fixed rectangle, text and comment.

The test I need for masked icons wants a different body. It has to create a solid green brush, select it, fill a rectangle, and then draw two StretchDIBits records with an OR raster operation and an AND raster operation. Last comes a BitBlt whose operation leaves the destination unchanged. None of that fits into `emf()`'s shape. I could give `emf()` more parameters, but a flag for "replace my body" would leave most of its arguments unused. The cleaner split is to lift the envelope into its own helper, `emfOf(w, h, body, records)`, that takes any body. `emf()` then ends by calling it. `emf()` keeps its signature and produces the same bytes, so the existing tests that use it, such as `largeEmfStaysVector`, should not change.

The edge cases sit in the envelope, and they move across unchanged. `records` defaults to 0, which means "count them". A nonzero value still overrides the count, so tests can keep writing headers that lie about their record count. The counting loop stops once fewer than 8 bytes remain. It trusts the size fields, which is fine for records the tests build themselves. The device size of 960 pixels and 254 mm stays the same as before. Because `emfOf` is inline in a header, nothing else in the helper file has to move.

The real fix lives in the conversion path. There, after `EmfStructure::isSound`, the input is handed to a rewriter that redraws masked bitmaps with transparency. The rewritten picture is used only if it still fits the byte limit and passes the same soundness check; otherwise we log and keep the opaque drawing. New limits bound how far a redrawn bitmap may grow.

The test should build a 48 × 48 picture with `emfOf` and load it as x-emf at half an inch. It then renders the result at 48 × 48 and compares pixels within a tolerance. Green must remain around the glyph at (10,10), (37,37) and (37,10). The OR mask's white must show at (18,18) and (29,18). The AND glyph's dark centre must show at (23,23). The no-op block transfer must leave (4,4) green. The tolerance matters, because the rewritten bitmaps are probably scaled and smoothed when rendered.